A dissolve from a slowly drifting shot into a fast-panning one is not recognised as a dissolve. The incoming shot pans about a cell every ten frames, roughly as far as the blend itself moves the picture. Such transitions should be reported over their frames, while real camera pans still must not be.

Between moving shots, the blend check in the scene finder takes the larger of the two sides' drifts over the stretch's length. It then requires the ends to differ by kBlendOverDrift times that. When one side pans fast, that side's drift is about as large as the dissolve's own change, so the stretch is rejected. The off-line allowance in the motion lambda has a related problem. It measures how far the shot moved over since or left frames with a plain Distance, so inside a fast camera move it can take in the pan itself. I plan to cap those terms by the shots' typical per-frame step, from Motion(p, p, true, false) and Motion(q, q, false, true), times the frame count.

For the drift test I need both the calmer and the busier side. The ends must beat kBlendOverDrift times the calmer drift. Against the busier drift and the shots' motion, a looser factor of 1.5 is enough. The Shifted pan guard stays as it is. A test pins this down with 140 frames. The outgoing shot drifts 0.03 per frame, the incoming one pans 0.1 per frame, and a linear blend runs from frame 60 to 75. The case expects the 61–75 transition and, probably, no cut.